The code that writes a whole file and the code that appends to a file each carry their own copy of the same open, write and close sequence, differing only in how the file is opened. Two copies can drift apart. Both should share one path, so that the error handling stays identical, with no change in how either behaves.

Today writeFile opens the path through openForWriting with GENERIC_WRITE and CREATE_ALWAYS. appendFile uses FILE_APPEND_DATA and OPEN_ALWAYS. After that the two bodies match. Each checks the handle's validity and returns false if it is not valid. Each calls writeAll and reports success only when both the write and h.close() succeed. Because close is called whether or not the write worked, a failed write still releases the handle. I am putting that sequence into a single file-local static helper that takes the access and disposition. The two public functions then just pick their flags. The public signatures stay the same, so callers and the header need no edits.

I am not making the flags public parameters. Those Windows constants belong inside this file, and callers should keep asking for "write" or "append" by name. replaceFile is different: it works through a link target and probably has other needs, so I leave it alone. Tests should confirm that writeFile truncates an existing file. They should confirm that appendFile creates a missing file and extends an existing one. Both should return false when the path cannot be opened.